Drug selection learns why it was opened only from the global flags `gyogyunit::DrugPickForPermanentList` and `gyogyunit::DrugPickForKgy`. A public-healthcare pick is handed back through the `kgy::KgyPicked*` globals. Every caller and every test has to set these flags and reset them afterwards. A flag left on or a stale picked value leaks into the next opening of the dialog.

The caller should state the purpose when it opens drug selection. A public-healthcare pick should come back to that caller directly. Cancelling should give back nothing rather than an old value.

Adding an item from the permanent-list dialog's New button must keep working.

Today `TGyogyvalDlg::FormShow` copies `DrugPickForPermanentList` and `DrugPickForKgy` into `mode_.pickPermanent` and `mode_.pickKgy`. `OKbtClick` ignores that copy and reads the globals again. So the tabs and captions come from one snapshot, while the OK action follows whatever the globals hold at click time.

For the Kgy case, `Kgyigazolasba` calls `drugchoice::WriteKgyPick`, which fills `kgy::KgyPickedAtc`, `KgyPickedTtt` and the other picked values. The caller then reads those values. If the dialog is cancelled, the caller sees whatever was left from before. The existing Kgy test even seeds `KgyPickedAtc` with "stale" to guard against exactly this. Test fixtures, such as the permanent-batch fixture and the selection-tab test here, reset the flags by hand, which shows how easily state leaks.

I want the purpose fixed for the dialog's lifetime, so I'll pass it into the `TGyogyvalDlg` constructor as a three-valued choice: none, permanent list, or Kgy. Both `FormShow` and `OKbtClick` will read that one stored value. A setter or keeping the flags would still let the mode change under an open dialog, and two booleans allow the meaningless state where both are set. `Mode` gets the same single field, and `PickMode()` becomes a check that it isn't "none".

For the result, `ShowGyogyvalDlg` will take the purpose and return an optional picked drug. The dialog records it in `Kgyigazolasba` and exposes it once the dialog closes. A cancel then naturally yields no value.

Callers that set the flags have to move to the parameter. That probably includes the permanent-list dialog's `UjBtnClick` and the public-healthcare application, which still need a look. The drug-choice and drug-selection test fixtures need an `Open` that takes the purpose, and the manual flag resets in this file's tests simply go.

This file also needs a test showing the New button still routes correctly. `UjBtnClick` runs the selection modally, so I'll queue a zero-delay `QTimer::singleShot` that does the following:
- grabs the live `GyogyvalDlg` and asserts it exists;
- records its pick purpose;
- selects `permanenttest::kPlain` on the drugs page and presses OK;
- then presses exit.

Afterwards the test should pin down that:
- the purpose was the permanent list;
- the last message is `drugchoice::kAddedToListText`;
- `qAllgyogy` has exactly one row whose "ttt" is kPlain;
- `TorolBtn` is enabled again.

The last two show the list was refreshed after the dialog closed.